When deleting tasks, some task numbers can't be trusted to name only that task's own FTP folder. Examples are "..", or a number ending in a blank or tab that a server or trimming reader treats as another task's. Today such a task's rows are deleted, and the warning lists server areas rather than the task. Such tasks should keep their rows and server content untouched. The user should be told in one warning which tasks were kept, alongside any normal FTP leftovers.

Right now ReportFtpLeftovers takes only the list of leftover server contents. It shows a warning box headed "数据已删除…" with at most kMaxListedLeftovers entries, then "..." if there are more. The delete dialog reads each number from the list text and goes ahead even when the number names no folder of its own. So a ".." task loses its rows, and the box names "Vq/Working/.." instead of the task. I want the dialog to skip such tasks, keeping their rows and their server content, and to describe each one as "path\name [number]". Only one box should appear, because two back-to-back warnings are easy to dismiss.

I'll add a second parameter, keptTasks, defaulting to an empty array, so other callers don't change. The kept-tasks paragraph comes first. The leftovers paragraph follows after a blank line. Both share the same truncation helper, and nothing appears when both lists are empty. A test should pin the exact text and the task order, check that control characters show as \x09, and confirm the kept rows remain.